File helpers in the platform layer throw an error type that belongs to the automation layer. So the low-level file code, and callers like the archive index writer, depend on automation code. File failures should raise their own platform-level error while still reaching the same log and error reporting.

Today PosixFiles' fail helper throws AutomationError, which lives under app/automation. ArchiveIndex therefore includes AutomationError.h only to catch failures from PosixFiles::writeAll and PosixFiles::rename. In writeSourceNote it removes the staged file and swallows the error. In write it removes the staged file and rethrows. The dependency points the wrong way: platform code should not know about late-bound call errors. I am giving file failures a FileError in platform/FileError.h, and both AutomationError and FileError will share a ReportableError base that carries message() and what(). A single catch-all on std::exception would lose the message text that the log relies on.

In this file the only change is the include swap and the two catch clauses, which now catch FileError. The cleanup-then-rethrow behaviour in write stays exactly as it is. Callers such as BatchRun, which catch what ArchiveIndex::write rethrows, have to catch ReportableError, or the failures would escape their handlers. ConversionEngine's log paths need the same change. Tests should pin down that HtmlPublisher::commit throws FileError and that an empty output folder yields "Unable to create directory".